The update benchmark reports only one total time for the file-by-file update. There is no way to tell how much of it goes to working out what to fetch, how much to downloading, and how much to writing the result into place, so when the update is slow we can't see where the time goes. The timings are also noisy: dirty pages left over from setting up a run can be flushed while a later timed part runs. I want each timed part to start with nothing pending to be written back, and the update's time broken down by stage in the output.

Today the benchmark times three things per run: the update from A to B, a full install of B, and optionally curl plus bsdtar. Each gets a wall-clock time around the call and a transfer count. The update is one opaque figure from `install_game`. Before each timed part the scene does heavy file work: it installs a copy of A, uninstalls, or creates the work directory. That leaves dirty pages the kernel may write back in the middle of the next measurement, which charges I/O to the wrong part.

For the noise I call `::sync()` right before each `games.clear_downloads()` and the clock start, in all three parts. That needs `<unistd.h>`. A cache drop would also be possible, but it needs privileges and changes what is being measured. Sync only makes sure earlier writes don't spill into the timing. I also say this in the header comment.

For the stages I don't want to put timers inside the install code. The core already emits "game-progress" events with a phase through the platform's event sink, which the scene currently wires as null. So the scene gets a `PhaseClock` sink. It records the first time each phase is seen since its last clear and is passed into `scratch_core`. In the benchmark loop I clear it just before starting the clock, then split the update's time this way. Planning runs from the start to the first "downloading" event. Download runs from there to the first "installing" event. Commit and finishing is whatever is left of the measured total. The sink is mutex-guarded because the events may come from worker threads. It keeps only the first occurrence through `emplace`, so repeated progress events don't move the boundary.

There are edge cases. If either phase never fires, for instance if the update path skips a phase, I push nothing for that run rather than a bogus zero. I print the stage medians only when the planning vector is non-empty. All three stage vectors are pushed together, so they stay the same length. The full install and tool runs aren't split. The full install's events would fire into the same clock, but it is cleared before the next update, so they don't leak into its stages. The remainder is computed from `rows[0].seconds.back()`, so the three stages always add up to the reported total.

To check it, I confirm that on a normal run both phases are seen and each stage is non-negative. I also check that the printed medians look plausible next to the row median, keeping in mind that medians of parts need not sum exactly to the median of the total. The existing checks, diff -r against tree B and the manifest comparison, stay as they are.